When a measurement unit is taken out of use, the product form no longer shows it for products that still carry it, and saving such a product probably drops or changes its unit. A product should keep showing its retired unit, and saving it (for example after a price change) should keep that unit. The retired unit should still not be offered to other products or to new ones. This matters because routine edits must not silently rewrite stored data.

Right now readFields handles every DataCombo field by calling setComboValue with modDB::NullToLong(value). The combo's list is probably filled from a statement that leaves out inactive rows, so a stored MeasurementUnitID that is retired has no matching item. The combo then probably shows nothing selected, and a later save writes back whatever the combo holds instead of the stored id. The cause lies in how a record's stored choice meets a filtered list, not in the save path.

One easy fix would be to drop the inactive filter from the list statement, but then the retired unit would be offered to every product again, and that is exactly what should stop. So I plan to give MasterDataWindow a step that runs while reading fields. If the stored id is not in the combo, it looks up the display name from the table named in the field's statement, using the bracketed FROM clause and the combo's shownColumn and boundColumn properties. It adds that name as an item marked with a private role and then selects it. Each read first removes any items that carry this mark, so a retired choice added for one record does not linger when the next record loads. I need to skip the extra entry when the value is null or invalid, when the statement has no bracketed table to match, or when the lookup returns an empty name because the id no longer exists at all.

The test should mark unit 10 inactive, open P001, and check that the combo shows the retired name. It should then edit the price, save with Ctrl+S, expect "儲存成功", and read back "10:15" from BF_Product. Finally it should switch to P002, check that the combo no longer holds data 10, and check that nothing was reported.